The day planner hands the booking dialog its slot through a shared global request object. The dialog signals an invoice request back through that same global, and the invoice screen is fed the same way. This leaves stale state between opens and makes screens hard to test in isolation. Screens opened by another screen should receive what they work on directly and answer back directly.

Today the front-desk registrations build DayPlannerScreen, InvoiceScreen and BookingDialog with no arguments. The planner fills the global AppointmentRequest with doctor, date and time ids and the appointment id. It flags dialogOpen_ so that buildPlanner does not reset that global, opens Booking modally, and then reads InvoiceRequested from the same global. The hidden channel is the whole problem: leftover fields leak between opens, and tests have to poke the global. The registry will gain a factory that takes a std::any argument and an openWith that accepts a wire callback. I will register Invoices with a factory that casts the argument to InvoiceForAppointment, and Booking with one that casts it to BookingSlot, still as a Window placement.

The planner will connect to invoiceRequested inside wire and then open Invoices with the returned id. argumentAs yields a default struct when the argument is empty. Both constructors therefore still need a sensible bare behaviour, because a menu may open them without one. I should check that InvoiceScreen copes with a zero appointment. Tests should pin that invoiceRequested fires exactly once, carrying the appointment id.